When the X11 window finder matches windows to processes, its client-ID loop reaches the answered mask through a bare chain of member accesses that does not say what the field means. The code should read plainly as "the spec the server answered with", with lookup results unchanged.

Today the loop over `xcb_res_query_client_ids_ids_iterator` tests `it.data->spec.mask` for `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It then checks `xcb_res_client_id_value_value_length(it.data) >= 1` before taking the first value as the pid and ignoring zero. The logic is fine, but `spec` is an opaque name at the point of use. I want to bind the record into its two parts, `[answered, length]`, and test `answered.mask`. That names the part of the record the condition depends on. This is a structured binding by const reference, so it copies nothing and reads the same memory as before. It relies on the value record having exactly those two public members in that order, which I believe holds but should confirm against the xcb-res header.

`length` goes unused because I keep reading the length and value through the xcb helpers rather than the raw field. The helpers already handle the value's layout. That is why the binding carries `[[maybe_unused]]`: it avoids a warning without inventing a use. Behaviour should not change. A test should still find the pid when the mask includes the local-client-PID bit. It should skip entries without that bit, with an empty value, or with a zero pid.